The raster packer is slow on models with many pieces or fine cells. For every piece, every turn and every scale the binary search tries, it rebuilds a full cell grid of the outline, dilates it by the margin and only then reads off each column's lowest and highest cell. The two scale searches repeat most of that work. The skyline scan also keeps evaluating positions that can no longer beat the best one. I want packing to be much faster while producing exactly the same placements and scale as today, cell for cell.

Right now `rasterizePiece` allocates a `cols * rows` byte grid. For each triangle it tests every cell centre in the triangle's bounding box against the three edges, dividing the signed area by the edge length. When `pad >= 1` it grows the grid by `pad` along rows into a second grid, then along columns back into the first. Only after that does it scan every column for `bottom`, `top` and `tmax`. `skylinePack` calls this for each piece and allowed turn on every call. `packPieces` calls `skylinePack` 18 times per order, for two orders, plus once more at the end, so identical outlines are rasterised over and over.

The packer only ever reads the per-column bottom and top, so the grid is wasted. I will keep two profile arrays per piece instead. For each triangle and column in its box, I scan upward from `j0` only as far as the row just under the current bottom, and downward from `j1` only while the row is above the current top. That way a triangle never tests cells that cannot move either end. If the upward scan finds nothing and the column is still empty, the triangle does not touch that column and the downward scan is skipped.

Dilation can also work on profiles. Growing by a square of side `2 pad + 1` means a column's new ends are the lowest bottom minus `pad` and the highest top plus `pad` over the neighbours within `pad` columns, clamped to the raster. Gaps inside a column don't matter because only the extremes are kept. `tmax` comes from columns that end up non-empty. With `pad` zero the loop just copies the profiles, which matches the old code skipping dilation.

The edge test drops its division: `area / len >= -0.71` is mathematically `area + 0.71 * len >= 0`, since `len` is positive. Floating point could disagree right at the limit, though. So I decide by multiplication only when the slack clears a `1e-9 * len` band, and fall back to the exact old division inside it. That keeps the results bit-identical.

For the repeated work, I considered memoising inside `skylinePack`, but the repeats span calls, so `packPieces` will own a cache keyed by the scale's bit pattern and by `piece * 4 + turn`, and pass it in. `pad` and `cell` are not in the key. They come from `margin`, `W` and `H`, which are fixed within one `packPieces` call, so the cache must not outlive that call. That makes this a signature change, and the existing test calling `skylinePack` needs updating; other callers probably exist and still need a look. Holding `best` as a pointer into the cache relies on `unordered_map` keeping element references stable across rehashes, which it does for both the outer and the inner map. Memory grows with scales tried times pieces times four turns, which is modest. In the position scan, `y` only grows across columns, so I stop as soon as it reaches `bestY`. The strict `<` comparison means first-found ties still win, and placements stay the same.

The test should keep a straightforward full-grid reference: every cell tested with the division form, grown along rows then columns, profiles read off. It should assert that `cols`, `bottom`, `top` and `tmax` match exactly for several meshes, such as a sphere, an L-shaped hexagon, a cylinder and a grid, across all turns and a few scales and pads, including pad zero. The existing pad and placement expectations should still hold through the cached path.